The drawing file's archive format (records, signature, version, the version-1 fill reading) lives as static members of the document class. So the journal and the shape clipboard depend on the whole document just to store and read records. The format should stand on its own, apart from the document.

Today the journal's snapshot goes through CSkorelDoc::StoreDrawing, and its replay goes through CSkorelDoc::ReadDrawing. The clipboard uses CSkorelDoc::StoreRecords and ReadRecords. These are all statics next to kDrawingSignature, kDrawingVersion and FillAsVersion1. None of them touches document state, yet every caller includes SkorelDoc.h and pulls in the whole document class. I plan to move them into a separate header and source file as free functions under the skr namespace. The document keeps Serialize, whose comment now points to the drawing file's archive form instead of spelling it out. The private WriteDrawing member goes away, and the document's saving probably needs to call the new functions directly, which is worth checking.

The callers change only in their include and in the qualifier. The behaviour must stay byte-for-byte the same, including the all-or-nothing load when data runs short and the lowest-version rule. Tests should round-trip a drawing through the journal snapshot and the clipboard. They should also check that a version-1 file still reads kNoFill as white.